The chart tests repeat the same setup code in many files. Each one builds a series and hooks it to the primary axes by hand, paints a graph onto a transparent image inline, and keeps its own small helpers such as one that reads a graph back from bytes. The graph-document tests are one example. Copies like these drift apart, and they make each test harder to read. I want the document tests to rely on the shared chart fixture for this setup, so each test shows only what it checks. The tests must still check exactly the same things.

This test file carries its own ReadBinary helper, which wraps the bytes in a QBuffer and calls Graph->ReadFrom. In two tests it also builds a TQvPointSeries step by step: construct it on Chart.Owner, set the X and Y data to Chart.Xs and Chart.Ys, set the X and Y axes to Chart.X and Chart.Y. In the round-trip lambda it creates a QImage the size of the graph, fills it transparent, wraps it in TGPGraphics and calls PaintGr. The marker tests and the graph tests already lean on shared fixture pieces, such as a shown chart with Show, an undo-stack factory and a Painted helper in the chart fixture. This file should do the same.

I'll swap the inline painting for Painted(Graph), which does the same image setup with Format_ARGB32 as its default format. I'll swap the hand-built point series for Chart.NewSeries(Chart.Xs, Chart.Ys). Before relying on that, I need to confirm it creates the same unnamed point series on the primary axes, because the "unnamed series are neither counted nor written" check depends on the series having no name. In the replacement test I still call SetName("Line") afterwards. ReadBinary leaves this file, but the Fresh lambdas still call it, so it has to be available from a shared header. I probably mean the series-records header that the marker tests now include, but I should check where it actually ends up.

Order matters in the fresh-owner check. Before, the test painted first, compared the binary next, and compared the image last. Painting sets the axis ranges that the written bytes hold, so the paint has to stay ahead of Binary(Graph, true). With Painted I fold the paint and the comparison into one expectation placed before the binary comparison. I'll add a comment saying why it must come first, so nobody reorders it later.

Nothing should change in what the tests assert. The written class list, the unnamed-series exclusion, byte equality after reading into fresh owners in every encoding, and image equality should all hold as before. If a test changes outcome after this, the shared helpers are not equivalent to the inline code they replace, and that is what I should look at.